The main window still does its own record pass over the memo's lines, its own choice of dX and X max for the run's unit, and its own class pass on the run's state. The run session does the same work when it follows a file. The two paths can disagree, and fixes have to be made twice. The session should do the work once, and the window should show what it made. A dX or X max that cannot be read must not leave half-changed classes behind. Its error should come back at every load until the field is corrected.

Today `affecte_classe` reads dX from Edit8 and takes the width into the class table through `prend_largeur_classe`. It then reads X max and the centres choice, runs `classe_les_durees` straight on the window's record store and class table, and saves the choice in `etat_->choix_des_classes`. After that it writes the class series itself, and clears `nb_points[2]` when there is no record. The load path `traite_les_lignes_memo` runs `passe_des_lignes` on Memo1's lines and copies format, unit and counts into the state. It then calls `prend_les_classes_de_l_unite`, which picks dX and X max for the unit from the durations seen and the values typed for that unit. The session's `reload` already reads the file, makes records and runs `classes()`. So the same work lives in two places.

My plan is to let the session own all of it. Records go in `records`, which now also keeps `dernier_du_fichier`. The per-unit choice of dX and X max moves into a new `unit_choices` step, and the class pass stays in `classes`. The session can probably run on the window's own data through the new constructor that takes a `RunData&`. The window splits in two. `choix_des_champs` turns the three fields into a `ChoixDesClasses`. `montre_les_classes` shows a `ResultatClasses`. `affecte_classe` hands the choices to the session, calls its classify, and shows `session_->load().classes`. The load view becomes `montre_les_enregistrements`. It rewrites Edit8 and Edit6 from the session's class choices, but only when `changes.class_choices` says they moved.

I could keep the window's own pass and copy its result into the session. That keeps the duplication, and the tick reload would still run its own pass apart from what the window shows. Driving everything through the session gives one result.

The error paths need care. I keep the field order. If dX cannot be read, `str_to_float` raises before anything changes. If dX is readable but X max is not, the width is still taken into the table before the throw. In both cases the session goes back to the choices it last made classes with, which I save before trying. The error text is kept in `erreur_des_champs_`, cleared only after a good pass. At each load, `montre_les_enregistrements` gets that error and rethrows it after clearing Memo3. This way a bad field goes on being reported until it is fixed, while the classes stay those of the last good choices. On the session side, `reload` now keeps the first error. A file that cannot be read is reported in preference to the class refusal that its empty run then meets.

A few other things follow. Since the session writes series 2 before the window's autoscale redraws the class plot, that redraw no longer shows the previous pass's points, so the comment changes. The zero-records case, with no class series as at start-up, is now the session's job. The listing still shows the empty classes. `prend_les_classes_de_l_unite` and `traite_les_lignes_memo` go away, and the header gains the session accessor and the new members. Callers of the old load function probably need to move to the new one; I still need to check them.

Tests should pin down several cases:
- An unreadable dX leaves the table and the session's choices unchanged.
- An unreadable X max still takes the width, but the session's classes stay those of the old choices.
- The same error is raised again at the next reload, and no longer once the field is fixed.
- Edit8 and Edit6 change only when the unit's choices change.
- A run with no records shows no class series.
- A read error wins over a class error.